Reading a whole file into memory, and rewriting a file so that a failed write keeps the old content, are each coded by hand in several places. The restore code, the exclusion-list code and some tests each carry their own near-identical copy. These copies can drift apart, and each fix has to be made more than once. The shared file-system helpers should offer both operations once, and the existing callers should rely on them, with the same size limit and temp-file behaviour they have today.

Right now the restore code has a private ReadWholeFile and a RewriteFile. The exclusion-list code has its own ReadFileBytes, which is the same logic under another name, and WriteUserListFile spells out the temp-file write inline. Every read copy opens with FILE_SHARE_READ and rejects sizes above 0x7FFFFFF0. It resizes the string, and it treats an empty file as success without calling ReadFile. Every write copy writes to path plus ".tmp" and deletes the temp file on failure. It then moves the temp file over the original with MOVEFILE_REPLACE_EXISTING.

I'll put ReadWholeFile and ReplaceFileContent next to FormatByteSize in the file-system source, using UniqueHandle from base/Unique.h. The write side takes a std::string_view rather than a const std::string&. That way callers holding either a string or a view can pass it without a copy. I'm keeping the bodies exactly as they are now, so behaviour doesn't change: a short read still fails, and the handle is closed before MoveFileExW runs. LoggingExceptions now lives under base, so its include path changes here too. The callers then drop their copies and include base/FileSystem.h. Restore calls ReplaceFileContent in place of RewriteFile. The exclusion code uses ReadWholeFile, and WriteUserListFile probably just delegates once it has deleted the file for an empty list. The header needs the two declarations.

Tests should cover these cases. An empty file reads as success with empty bytes. A missing file fails. A rewrite replaces the content and leaves no ".tmp" behind. The test code has its own ad-hoc readers, which a shared test helper can replace.